Shows can contain video clips, but the FFmpeg entry point only serves sound. It has an allow list for audio containers and codecs and a way to find an audio stream. It cannot find a video stream, and it cannot be shut and reopened by the code that uses it. We need a video frame source built on this same restricted demuxer, so that clips get the same limits sound has: only known formats and decoders, and no opening of other files or URLs.

Today TMediaInput opens our own stream through ReadPacket and SeekStream, and RefuseOpen turns away any request for another file or URL. AudioStream(n) walks the streams. It skips any audio stream whose decoder name is not in the allow list, or whose sample rate or channel count is missing. MediaSoundAllowList is the only list there is. Close is private, so a caller cannot free the demuxer and open it again, which a video source probably needs for rewinding or restarting. I am adding a separate MediaVideoAllowList rather than widening the sound list. That keeps the converter's decoder set narrow, and the video entries are decoder names (libdav1d, for example), matching the check on dec->name.

VideoStream mirrors AudioStream but returns the first allowed video stream. It skips streams marked AV_DISPOSITION_ATTACHED_PIC, since cover art in an audio file should not count as a clip. It also reports the codec name of the first video stream even when its decoder is refused, so the caller can say which codec it cannot play. The name is written only while the string is empty, so the first stream wins. Close becomes public, and the header comment needs updating. Tests should check that cover art is ignored, that a disallowed codec still reports its name but returns -1, and that opening the input again after Close works.